The SFZ parser's error and warning messages are always in English, even when the application runs in French. A user who opens a broken instrument file sees text such as "The header is not closed with >" or "The included file … does not exist" next to an interface that is otherwise translated. The parser's messages, including the "file, line N" place text and the notes about headers that are read past, should go through the application's translation system. Untranslated runs must keep the current English wording, so existing behaviour and tests stay the same.

Today the parser builds every diagnostic from UTF-16 string literals with the `_s` suffix, for example `u"The header is not closed with >"_s` and `u"More than %1 regions"_s.arg(kMaxRegions)`. Those literals are invisible to lupdate and never pass through a translator. The application is gaining a French catalogue, with translators installed at startup. The SFZ import code and the keyboard-format checks are being moved to `QCoreApplication::translate`, so the parser is the piece left speaking only English. Its messages are what users see first when an instrument fails to load, which makes the gap obvious.

The parser classes are plain C++ with no QObject or `Q_OBJECT`, so `tr()` is not available. I could add `Q_DECLARE_TR_FUNCTIONS` to the private parser class. But the messages also come from free code: `SourcePlace::text()` and `parseSfzFile`'s "The file cannot be read". One explicit context string used everywhere is simpler. So I call `QCoreApplication::translate("SfzParser", "...")` with the source text as a literal, which lupdate can extract. The neighbouring import code uses "SfzImport" the same way. Each message keeps its exact English wording, so with no translator installed the output is byte-for-byte what it is now.

The `%1`/`%2` placeholders stay in the source strings, and `.arg()` is applied after translation, so a translator can reorder them. For the two-argument messages, such as "%1 needs a whole number, not \"%2\"" and "\"%1\" is not a note for %2", I keep the multi-argument `.arg(a, b)` form so substituted text holding a `%` is not reinterpreted. `SourcePlace::text()` chains `.arg(fileName).arg(line)`. That is the existing order, and translating the template does not change it. Syntax inside messages should stay literal in any translation, and translators need to know that: `*/`, `>`, `$names`, `#define $NAME value`, `name=value`, and the opcode names substituted in. A translator comment or context note is worth adding.

One edge case needs care. The note for an unknown header is built as "<%1> header read past (first at %2)". Duplicates are suppressed by checking whether an existing note `startsWith(u'<' + name + u'>')`. If a French translation moves the header name away from the start, that check stops matching, and every occurrence adds a note. I either keep the `<%1>` prefix as a firm rule for translators, or change the dedupe so it does not depend on the translated text. Probably the first is enough for now, but it has to be documented.

Translation happens at the moment the message is built. A document parsed before a language switch keeps its old-language text, which is acceptable for one-shot load errors. Because the strings are new source texts under a new context, the `.ts` files need regenerating so the new "SfzParser" context appears. The French entries then need filling in, or they fall back to English.

Tests should pin down that, with no translator installed, each message comes out exactly as before. The existing parser tests comparing error text probably cover most of this. A further test should install a small translator for the "SfzParser" context and check that a failure, such as an unclosed header, yields the translated text with the place substituted correctly. It should also check that two unknown headers of the same name still produce a single note.